The code that finds the running program's real path through /proc/self/exe appears in more than one place, and the start-up code splits folders by hand. The lookup should live in one place, and callers should simply get the program's path or folder, each with a clear fallback.

Today ProgramFolder reads /proc/self/exe with readlink and returns "." when that fails; otherwise it returns everything up to and including the last slash. TApplication::ExeName does the same readlink itself but returns an empty string on failure. The unit start-up code calls ExeName, looks for the last '/' and calls SetCurrentDir only when it finds one. That is the same logic written three times, with slightly different failure behaviour.

I plan to split the readlink part into a new ProgramPath that returns "" on failure, and have ProgramFolder build on it. An empty path has no slash, so the folder still falls back to "." and no separate failure branch is needed. ExeName becomes a one-line call to ProgramPath, which needs the rtl_file include. The start-up code becomes SetCurrentDir(ProgramFolder()). On failure it now changes to ".", which leaves the working folder where it was, so the result is the same as before. The header comments should state both fallbacks. A test should check that the path is non-empty and that the folder ends in '/' and is a prefix of the path.